After saving edits to the orders grid's selected records, the items in the selection do not reliably hold the record as the local cache now has it. Some fields may keep their old values, and fields the save did not touch may not match the cache either. Code that reads the selection after a save, such as another edit or a display refresh, can then work from stale data. After a save, each selected item should hold exactly what filling it from the cache would give: the saved values and every other field.

Today the selection book of the orders bridge is built from record ids and refreshed once. It is edited through AddUpdateToAll, and DoPost(101) saves it, followed by ClearUpdates. Nothing I can point to ensures that the items afterwards match the cache row. The bridge probably tracks whether the selection has been filled, in something like SelectionFilled, and that state can go stale. When an item is added through OnAfterAdd, the new item holds only what its adder put in, so any earlier "filled" state no longer describes the whole book. Clearing SelectionFilled in that handler makes the next read fill the book again, rather than trusting a fill that predates the new item.

I would rather have the items match what NUQ_FillBookItem produces from the disp_order row than patch only the updated fields into them. Patching would cover staff_id and str_no but would miss other columns and derived values. It would also keep a second path that can drift from the cache fill. Defining "correct" as whatever the cache fill yields gives one source of truth. The rest of the save path still needs a look to see where the refill belongs and whether DoPost's other callers depend on the items staying untouched.

The test should build a selection of two records, 5 and 6, refresh it, and save updates to staff_id, latitude and str_no. It then asserts that the count is still 2. For each item it runs a local query on JUBNETRECORDID and fills a fresh item from the result. It checks the expected staff value at value index 4 and "S-9" at text index 0. It then requires that Values, Numbers and Texts are equal as whole arrays, so that an unsaved field or a numeric field such as latitude cannot slip through.